The survey command always writes a progress bar to stderr when stderr is a terminal, and it always prints a closing summary line. Users running it in scripts or pipelines want a quiet mode that turns off this chatter. Error and refusal messages should still appear.

Right now run_survey builds SurveyProgress with `lead && err_is_terminal`, so the lead rank draws a bar whenever stderr is a terminal. On success it always writes summary_line(result, catalogue.bad_records, wall) to err. Nothing lets the caller turn either one off. I'll add a quiet field to SurveyOptions and check it in both places. For the bar I add `!options.quiet` to the condition passed to the constructor. The progress callback into survey_objects stays as it is, since a disabled bar should already do nothing on update. The summary write becomes conditional. The error paths, like SettingRefused and the "no name of the list matched" input error, keep printing, because quiet should hide progress, not failures.

Other work is still needed. SurveyOptions needs the field, probably defaulting to false, and the command-line parser needs a way to set it, which I still have to check. A test should run with quiet set and show that err gets no summary line and no bar output while the table is still written. It should also show that a refused setting still reports its error.